When a PCS design is read, the move from the frame origin to the first absolute position comes out as a stitch. That sews a spurious stitch across the hoop before the design begins. The move to the first position should be a jump. The real-file comparison against the reference reader should still pass where the reference calls that same first move a stitch.

PCS positions are absolute. The reader turns each record into a relative move from the current needle position. Apart from colour changes, records with control bit 0x04 become jumps and everything else becomes a stitch. So the very first position, which only says where the needle starts, is emitted as a stitch from the origin. The fix belongs in the reader: treat a move as a jump when nothing has been emitted yet (out.records() == 0), as well as when 0x04 is set. A colour change before any move still gives no record, so the check still holds for a file that opens with one. The synthetic pcsFile case needs an extra position so the first one is a jump and a real stitch follows. Its expected records change to match.

In the real-format test, the reference may still label that first move a stitch. I'll fold this into the existing PCS adjustment and rename it applyPcsStartRules. It already drops leading COLOR_CHANGE rows; now it also rewrites a leading STITCH row to JUMP. The row-by-row comparison and the row count check then pin the new behaviour down.